The file properties dialog offers no way to use an image's alpha channel, to make a nested project's background transparent, or to smooth a text's edges, although these per-entry settings exist. Users need to see and change them in the dialog, each offered only where it applies to the entry.

Today the dialog's file part covers the path, the reference rate, the transparent colour and its RGB values. The text part covers the text, colour, font, style boxes and the font button. The form probably already carries pixelFlags and alphaAvailable, with kPixelUseAlpha, kPixelTransparentBackground and kPixelSmoothText, but no control reads or writes them. I am adding three check boxes. Alpha and transparent background go after the transparent-colour box, and smooth edges goes under the font style row. Their mnemonics mean the accessible and object names would contain the marker, so a helper strips the '&' before setting those names, and tests and screen readers can find the boxes by their shown text.

The enabled state has to follow the entry. Alpha depends on whether the loaded file has an alpha channel, and the background box applies to nested projects. When the user types a different path, nothing is known about that file until it loads, so path_'s textChanged also has to trigger updateEnabledState, and both boxes become available for the new path. Smooth edges applies only to texts. readControls must write the check states back into pixelFlags. A test should cover a plain image (all three boxes off), a changed path (alpha and background on), a logo with alpha where unticking clears the flag, and a text where ticking sets the smooth flag.